Each fixed-layout record type in core (the station settings record and the mail settings record) carries its own copy of the same decode, encode and layout-table code, plus its own field-info struct and byte image member. The copies can drift apart, and each new record type would need the same code again. That shared behaviour should live in one place, and every record should keep its byte-exact round trip.

Today SettingsRecord and EmailSettingsRecord each declare a kSize, a constructor that zero-fills RecordImage, Decode, Encode and a FieldTable that returns their own FieldInfo struct. Their .cpp files repeat the same bodies around a VisitFields template in an anonymous namespace. recordfields also has a Layout struct with the same three fields. The two copies differ only in the record type and its size, so this is plain duplication. I am moving that code into a CRTP base, FixedRecord<Record, Size>. It will hold kSize and RecordImage and declare Decode, Encode and FieldTable. Each record exposes a static VisitFields that the base calls through Record::. I prefer a template over a virtual base because the visitors are themselves templates and a record is a value type.

The member bodies go into RecordFields.h after the visitors. Each record's .cpp explicitly instantiates FixedRecord, and the header declares it extern, so only the .cpp that sees the layout compiles the members. Decode still pads a short image with zeros and cuts a long one to Size. Encode still starts from the kept image, so unnamed bytes round-trip. LayoutCollector rows become the shared field-info type, and FieldTable can return them directly. The coverage test helper should take the field table itself and check for duplicate names. The test should pin down exact coverage, including the hole at 2202–2203, and that reserved bytes round-trip through Decode and Encode.